Pending edits in a data set get lost too easily. Closing it, disconnecting, or doing a full refresh while a row is still being edited simply drops the user's typing. A full refresh that fails halfway leaves the grid showing rows that are already gone. An update or delete of a row that another user has since removed appears to succeed. After a refresh, finding the previous row can read the whole table. I want pending edits written first, with a failed write stopping the operation and leaving everything as it was. A failed refresh should leave the data set cleanly closed. Lost rows should be reported in Turkish. The cursor should land back on the same record by its key.

Today `close()` tears everything down without regard to edits. It closes the details, clears `rows_`, `edit_` and `old_`, and goes to Inactive, so an unposted edit just disappears. `Database::disconnect()` calls `close()` on every data set, so it drops edits too. `fullRefresh()` is worse. It reads back the current row only when not editing. Then, under a `QSignalBlocker`, it clears the rows and reopens in place. If `openCursor()` or a fetch throws partway, the views were never told about the reset and still point at freed rows. Its relocation also compares every non-blob column row by row and fetches in batches of 256 until it matches, which on a big unordered table can mean reading all of it.

I want to split closing into two operations. `close()` first posts pending edits on itself and recursively on its details, and only then tears down. If a post throws, nothing has been torn down yet, which matches "stops the close with everything as it was". The teardown itself becomes `discard()`, which writes nothing. The destructor, `masterMoved()` and the disconnect path use it. The destructor already swallowed errors, so it keeps doing that around `discard()`, and the separate `closeQuietly()` goes away. For disconnect I post every data set first, then discard them all, so a failing post aborts before anything is closed. In the `Database` destructor the catch widens to `std::exception`. `Transaction` probably needs the same treatment, so it becomes a friend and its end-of-transaction paths still need a look.

For `fullRefresh()` I call `postIfEditing()` up front and always read back the current row. I build the new cursor and `RowStore` in locals while the views keep reading the old ones, then move them into `cursor_` and `rows_` and emit `reset` only once everything has succeeded. On any exception I drop both cursors, `discard()`, and rethrow. The data set ends closed, the views get their reset, and the grid shows zero rows instead of dangling ones. I could have kept the blocker and just patched the failure path. But building aside is the only way the views never observe a half-filled store. To fetch into the local store, fetching becomes `fetchInto(cursor, rows)`, and `fetchOne()` just forwards to it.

Relocation moves into `relocate()` and matches by the key field when the remembered row has a non-null key. It falls back to comparing all non-blob columns otherwise. When the select has no ORDER BY, the database picks the order anyway. So once the scan passes the row's old position, I insert the remembered row there and stop reading. The cursor will still deliver the real copy later. I remember its key in `placedKey_`, and `fetchInto` drops that copy and clears the key when it arrives. `openCursor()` and `discard()` reset `placedKey_` so it cannot leak into a new cursor. If relocation finds nothing, it returns -1 and I clamp to row 0. `ordered()` is a plain case-insensitive text search for "ORDER BY" on the simplified select.

For lost rows, `post()` and `remove()` now check the affected count from `execute`. Zero means the row is gone, so they throw an error built on one shared Turkish message, with a different suffix for update and for delete. A failed insert gets its own message.

Tests should pin several things. A refresh whose select fails on a later row, such as a division by a zero amount, must throw. It must leave the data set closed and the grid at zero rows with a zero footer. A pending edit on a row locked by another connection must make the list action show the conflict and keep Edit state and the typed text. After the lock is released, the same action writes it.